Every live tick on today's day chart repaints the whole view, even though the renderer now redraws only the last columns and the texts that changed. The view should repaint just what the pass actually changed. The picture must stay identical to a full redraw.

Right now the draw pass callback in DayChartView calls a bare update(), so every live tick invalidates the whole widget. paintEvent then blits all of m_image, whatever region Qt asked for. The renderer already knows whether its last pass was partial and which columns it touched. With the damage it reports, whole-image after a full pass, else the redrawn area plus what the readout's title and column wrote, I can pass that region to update(). paintEvent then has to honour event->region() and draw only those rects of m_image. Otherwise the partial update still copies everything and saves nothing.

I keep update() unchanged in animationStep and elsewhere, since those paths don't know their damage. A full pass still yields the full rect. Copying per rect keeps the image and widget coordinates aligned, because the image is drawn at the origin. One thing I have to be sure of: TextBlock must reset its dirty rect at the start of each draw, or stale text areas would stay in the region.

The test should drive live ticks and check two things. First, the view's image matches a fresh whole pass, price overlay aside. Second, the accumulated partial damage never touches the left half of the chart below the title line.